On log axes, points at zero or below still get drawn and still count as legend obstacles, even though they cannot be shown. The automatic legend also only avoids scatter marker centres, so it can cover a marker's body or an error bar stem. Unshowable points should be skipped, lines should break at them, and the legend should avoid the whole of every mark.

Right now `LineArtist::draw` and `LineArtist::add_obstacles` transform every point of each run through the `DataTransform`, whether or not the scale can accept it. `ScatterArtist` does the same when drawing. Its obstacles are only the marker centres, pushed into `Obstacles::points`. `ErrorBarArtist` reports only its caps, so the legend can sit on top of a stem. The underlying need is twofold. A point that a log scale rejects has no meaningful display position. And a legend should not overlap any visible ink, not just centre points.

I'll give `DataTransform` a predicate that asks each scale whether it accepts the value, treating a missing scale as accepting everything. I'll share one helper that splits line runs wherever a point is rejected, and use it for both drawing and obstacles. That way the stroke and the obstacle polylines always agree, and a run with no showable points disappears. Scatter markers will become boxes whose radius is half the diameter plus half the edge width. Error bars will add a box for each stem, as wide as the line. For that reason the `Obstacles` comments need rewording. Tests should cover these cases:
- a line with a zero value on a log axis splits into two runs;
- a marker at a non-positive value is skipped;
- the legend avoids a marker's edge and a bare stem.